The trace plot only shows counts over a fixed sliding window, and anything older than that window is gone. I want to look back over any part of the link's history. That means the whole run or any span of it, kept exactly, with old readings dropped only when memory runs out and the count of dropped readings reported. I also want to pan and zoom with the mouse, to see rates per second as well as counts per gate, and to see statistics of the span on screen. Time labels should show the date when the span crosses midnight. Exports of large spans should not freeze the UI.

Today TracePlot holds a TraceWindow for the live view and a second one frozen for pause. Beside each it keeps a QList<Reading> row for row, and a right edge for each. Each reading outside a sweep adds a row, and whatever leaves the window is lost. Pausing copies the window. Time labels are always "hh:mm:ss", counts are always per gate, and export builds the whole CSV from visibleReadings() on the calling thread. So the window is the only memory the plot has. A long run can't be reviewed, and a paused copy doubles the data.

My plan is to split storage from viewing. A ReadingHistory keeps every reading of the link exactly, within a memory budget. Past the budget the oldest readings go, and the history counts them. A HistoryView describes what is on screen: the last spanMs, where 0 means all of it, and either following the newest reading or held. Pause and panning are then the same state, and paused() becomes m_view.isHeld(). Holding needs no copy, because the held view just stops at an end row and ignores rows past it. A HistoryCanvas replaces TraceCanvas. It keeps the strip-scrolling image, so a reading still costs only the columns it adds at any span. At long spans it must work from a level of detail. There is one wrinkle: when the link ends while the view is held, the history being looked at shouldn't disappear under the user. So I keep it in m_closed and show that, and the new link starts a fresh m_history. shown() picks between them.

windowMs becomes spanMs in both the property and the signal, so the QML that binds to it needs updating. I add pan(dx) and zoomAt(x, factor) in plot coordinates. Panning holds the view. Zooming while live scales around the newest reading and stays live. I add perSecond, which divides each count by the reading's own gate period. A reading with no known period becomes a gap. BarReadings gets the same property so the two charts agree. Working out the y range no longer scans the window. A SpanExtent, kept up to date as readings arrive, feeds it, and I add a log floor for the logarithmic axis. The time labels go through QLocale with a format chosen per drawing. The date is added when the span crosses midnight or is longer than a day. Seconds are shown only while labels are under a minute apart, and only the date once labels are a day apart. I keep that format in m_timeFormat.

Statistics cover the span shown, with count, nonFinite, mean, stddev, min, max, rate and rateCount per channel. Going through a long span on every reading would be too expensive. So they are computed only while statsEnabled, and a single-shot timer limits them to kStatsIntervalMs (500 ms) while readings arrive. A view change marks them stale.

Export writes the rows of the span shown, exact. I add csvWriter() so the rows can be copied and written in blocks on the export's own thread. readingCount() and readingAt() replace visibleReadings(), which avoids building a list. droppedReadings and oldestTime let the UI say how far back the history reaches, and droppedChanged fires when eviction moves on. hasData now depends on the view's end row, so a held view that has more readings after it still reports only what it shows.

Tests should pin down a few things. A held canvas must match a history cut at the held row, and readings arriving later must not redraw it. This has to hold both for every-point spans and for level-of-detail spans. A per-second drawing must equal a history whose counts are already rates at a 1 s gate, with zero-period readings shown as gaps, on both linear and log axes, with periods changing inside a pixel column. setHistoryBudget lets tests check eviction and the dropped count with a small budget. The statistics and the CSV of a panned span should be checked against the rows that span holds.